Every result type that can fail carries a plain-text reason, but the field holding it has a different name from type to type. The exact check, its exact-null search, the pupil wavefront, the sensitivity table, the conic-from-spacing result and lens-list problems call it `message`, while a sensitivity row calls it `problem`. Anyone reporting a failure has to remember which name goes with which type. I want one field name, `why`, for the failure reason on all of these, so every caller, including the tests, reads a failure the same way.

Right now the failure-reason string sits under two names. ExactCheckResult and its nested exactNull, PupilWavefront, SensitivityTable, ConicFromSpacing and the lens-list problem entries use `message`. SensitivityRow uses `problem`. The tests stream whichever one applies into their ASSERT and EXPECT failure output, and a few also check its content: the exact-check failures test looks for the expected fragment inside it, the lens-list tests compare it to full sentences, the pupil tests check that it starts with "the ray to " and contains "misses the lens", and the sensitivity test looks for "not reached". Nothing is broken at run time. The problem is that the same idea goes by two names, and `message` reads like any kind of text when it always holds the reason something was not computed or was left out, or a warning.

I'm going with one field name, `why`, on every one of these result structs, with `problem` on SensitivityRow folded into it too. I considered making `problem` the common name, but then the exact null, which converges or reports why it didn't, and the lens-list warnings, which aren't really problems, would read oddly. `why` fits failures, non-convergence and warnings alike. Keeping `message` everywhere would still leave SensitivityRow different, and it's the vaguer word.

ToleranceModel is different. It exposes `message()` as a method, not a result field, and the tests keep calling `model.message()`. I'm leaving that accessor alone here. Whether it should follow the same naming later still needs a look. Inside the exact-check failures test, the table of cases also has a `message` member holding the expected fragment. That is local test data, not the result API, so it stays as it is and is now searched for in `result.why`.

Several places depend on the text, not the field name. ExactCheckText has to keep producing "\nNot available: " followed by the reason and a newline, and "Exact null not found: " when the null search fails. The JSON writer serialises the exact null's reason, which the JSON test sets to a string containing quotes. I need to check that the key it writes is deliberate and not just taken from the C++ member name, so output files don't silently change shape. The lens-list wording, with row, column and column label, must come through unchanged. Probably the wavefront-agreement test, the lens-list tests, the pupil-wavefront tests and the sensitivity tests all need the same edit, along with any UI or reporting code that reads these fields.

Since this is a pure rename, the compiler does most of the enforcing: any reader I miss fails to build. The risk is aggregate initialisation or designated initialisers that fill these structs by position. Reordering or renaming could break those silently or loudly, so I'll grep for braces building these types.

For tests, the existing assertions are the right pin once they read `why`. The exact-check failure cases must still find each expected fragment in `why` and in the "Not available" line. The lens-list tests must still match their exact sentences. The pupil test must still see the "the ray to " prefix, and the sensitivity test must still see "not reached" on the thickness row. The JSON test, which sets an unconverged exact null with a quoted reason, should still show the reason escaped, and the fields that were not computed should still come out as null.